In the 3D view the axis labels always print without enough decimals, so a flat network with heights from 0 to 1 is labelled "0 0 0 1 1 1". Each axis should show just enough decimals to tell its tick marks apart.

The graph sets only the range of its three axes and leaves the label format at the default, which rounds away the fractional part. For small ranges the ticks then repeat the same integer. I want one pure, static helper in TVista3D. It takes the axis minimum, maximum and tick count and returns a printf-style format. Keeping it outside the Qt widget lets it be tested without a GL context. The caller in the graph widget passes only the range, so the tick count needs a default in the header.

The step is the range divided by max(1, marcas). When the step is below 1, the decimals are ceil(-log10(step)). I subtract a small epsilon so a step of exactly a power of ten, such as 0.1, does not gain an extra digit from rounding error. I cap the result at six decimals. An empty range, a negative step or a NaN step falls back to "%.0f". The test should cover 0–1, 0–1000, 0–5, 10–10.05, a tiny range that hits the cap, equal bounds and NaN.